A call list holding only a few small texts still allocates a full fixed-size storage block, so small input files take far more memory than they need. Small inputs should use little memory, and large inputs should still need few blocks. Moving a list should also leave the source empty.

Today Room allocates every new block at one fixed size, StoreBlockSize, or larger when the text itself is longer. Even a list with a handful of calls pays for a full block. I want the first block small and each later one twice the size of the previous, capped at the old size. That keeps small lists cheap and large ones at few blocks. A text longer than the planned size still gets a block of its own. To know the previous size I need a BlockSize member. I record the planned size rather than the one actually allocated, so one oversized text does not throw off the doubling. Clear must reset BlockSize as well.

Even before the new field, the defaulted move leaves the source in an unclear state. The vector members may or may not end up empty, while the counters keep their values. So I write the move by hand with std::exchange for every field, which leaves the moved-from list empty and reusable. The constructor just delegates to the assignment.

Tests should pin down three things: the block sizes follow the doubling up to the cap, an oversized text goes into its own block without breaking the sequence, and a moved-from list is empty and can take new texts.